The camera simulator harness and the fault relay harness each carry their own copy of the code that launches a child process with its output sent to a private file, and of the code that stops it with SIGTERM, a bounded wait and SIGKILL as a fallback. The two copies have already drifted in small ways, so a fix to one is easy to miss in the other. I want a single shared way to start and stop these test children, used by both harnesses. Each harness must behave as it does today, including its own timeout and the simulator's exit code.

Today CamsimChild builds a null-terminated char* array from argv. It opens the output file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s fd 1 onto fd 2, and calls posix_spawn without a PATH search. RelayChild does the same thing but uses posix_spawnp, because it runs "python3". Their Stop methods each send SIGTERM and poll waitpid with WNOHANG every 20 ms until a deadline, 15 s for camsim and 10 s for the relay, then SIGKILL and wait. Camsim reports WEXITSTATUS on a normal exit and -1 otherwise, and it also stops polling if waitpid fails. The relay's loop exits on any nonzero waitpid result and throws the status away. The logic is duplicated and has begun to diverge.

I'll move this into a shared header, child_process.h, with two functions. The first spawns the child with its output captured and returns the pid, or a negative value on failure. It takes a search_path flag, so camsim keeps posix_spawn semantics and the relay keeps posix_spawnp. The second terminates a child within a given timeout and returns its exit code. I could have made one harness reuse the other's class, but the two manage different setups and parse different output, so free functions fit better. The terminate function has to return -1 for a pid that is not positive, for a child killed by signal or by the SIGKILL fallback, and when waitpid fails. That keeps camsim's documented contract. The relay can simply ignore the return value. Both callers still reset pid_ to -1 themselves, and each keeps its own error message when spawning fails.

Once the code is shared, the fcntl and spawn includes and the environ declaration become unnecessary in both files. The relay file probably no longer needs unistd.h either. A test of the helpers should check four things: the file is truncated and holds both stdout and stderr, a bare program name fails without path search and works with it, a normal exit code comes back as-is, and a child that ignores SIGTERM is killed after the timeout and reported as -1.